A text content can currently only be built from a string plus an integer of text flags. Callers that hold a variant value and a set of flag characters must convert both themselves. They want a single constructor that shows the value's text and takes its flags as that set.

ZContent has a text constructor taking a ZStringT<60> and an int of text flags. It stores the text through GetData().Set and narrows the flags to uint8 for TextFlags. Menu rows and other value-showing code increasingly start from a ZVariant, and flag sets are typed as ZSet<char>. So every caller would have to call GetString and GetBits itself. I'll add a constructor taking a const ZVariant& and a ZSet<char> that does exactly those two steps. It stores value.GetString() and sets TextFlags to uint8(textFlags.GetBits()), mirroring the existing text constructor.

In the header a forward declaration of ZVariant is enough, because the parameter is a reference. ZSet is passed by value, so core/ZSet.h must be included. The implementation file needs data/ZVariant.h. One edge case needs checking: flag bits above eight would be truncated by the narrowing, just as with the int form. A test should check that GetText returns the variant's string and that the flags match the set's bits.